When a gamepad is unplugged or stops answering, the input code keeps its last state and buttons. A tank goes on driving on the last stick it saw. A pad that drops out should read as let go until it comes back, and the game should be able to tell whether a pad answered this frame.

Right now update() calls XInputGetState for each pad, and only on success does it refresh padStates and currentButtons. A pad that fails keeps its last record, so its sticks, triggers and held buttons persist indefinitely. endFrame() and resetEdges() each query XInputGetState again and touch the button arrays only for pads that answer. I'll record per pad, in a padsConnected array, whether it answered in update(). A padConnected(pad) accessor will return false for indices at or past kMaxPads. On failure I zero padStates and clear both currentButtons and previousButtons. That way the loss makes no release edge a menu could act on, and anything held when the pad returns presses afresh. With that in place, endFrame() and resetEdges() no longer need their own polls. They can simply copy or clear the arrays, which also stops endFrame() and update() from disagreeing within a frame.

Tests should pin down a few things. A disconnected pad reads nothing held and no release edge. Reconnecting with a button down gives a pressed edge. Out-of-range indices read as nothing. The old test that expected state to be kept across an unplug must be rewritten.